When two processes write the kindred database at once, the second writer can fail with a "database is locked" error. This happens when its transaction began under a read lock and later needs to write. A transaction that is known to write should instead wait for the other process's write to finish, within the busy timeout, and then go ahead. Concurrent starts and maintenance should not randomly fail.

Today `Transaction` only issues `SAVEPOINT name`. When there is no outer transaction, that acts like a deferred BEGIN: SQLite takes a read lock at the first read and tries to upgrade it at the first write. If another connection holds the write lock by then, the upgrade fails as busy/locked and the busy timeout does not help, because waiting could deadlock. The fix is to take the write lock at the start. I'm adding a `Kind` with `Deferred` as the default, so existing callers keep their current behaviour. For `Writing`, I run `BEGIN IMMEDIATE` first, but only when `sqlite3_get_autocommit` reports no open transaction. A nested transaction already runs inside an outer one, and BEGIN there would be an error. Turning every savepoint immediate would needlessly serialise readers.

The outermost transaction has to remember that it began the transaction, via `began_`. Commit then releases the savepoint and issues COMMIT. The destructor does a plain ROLLBACK rather than rollback-to-plus-release. If the SAVEPOINT after BEGIN throws, I roll back before rethrowing so no transaction is left dangling. One case still needs a look: a failed COMMIT leaves `open_` true, and the destructor then rolls back. The callers that write must opt into `Writing`. A test should hold the write lock on a second connection, check that a Writing transaction waits rather than failing, and check that nested Writing transactions still work.